In directives-only preprocessing, a deferred pragma line can carry a raw string that is still open when the input ends. Right now only the closed raw-string case is covered. The wanted behaviour is that the pragma text runs to the end of the input, gets a final newline, and counts as two lines. A "#define" inside that open string must not define anything. The goal is to stop a truncated file from being misread or lost.

The existing test for a deferred pragma that continues across lines inside raw strings covers one input only. It registers "omp parallel" as deferred, runs the text through directives-only processing, and checks three things: the raw strings carry the pragma over four lines, the "#define Q 1" inside one of them is left as text, and Q is not defined afterwards. It says nothing about a raw string that never closes, which is the case where the scanner could leave the pragma unfinished, drop the tail, or start treating lines as directives again. I want the open-at-end case to behave like the closed one: the pragma text stops at the end of the input, a trailing newline is supplied even though the source has none, the line count is 2, and Q stays undefined. Whether the processing code needs changes so that it finishes the pragma cleanly at end of input still needs a look.

Rather than write a near-copy of the test, I turn it into a table of source, expected text and line count, using the text_case type. Each case gets its own pp_fixture and its own registration, so no state leaks between them. Every expectation streams the source string, so a failure shows which input broke. The existing case keeps its expected text, including the "@5:0" marker before Q.